The option to also find turned copies (pictures that match only after being rotated or flipped) is lost between runs. Save it in the per-user settings next to the added picture formats. Leave the existing 32-byte settings record unchanged. Treat a missing or unrecognised stored value as off.

Right now LoadSettings reads the 32-byte record and the "MoreFormats" text beside it, and SaveSettings writes both. The turned-copies choice in TheFindTurnedCopies() is never read or written, so it probably goes back to off on every start. I don't want to take one of the 32 bytes for it, because the record format is fixed and older readers expect it unchanged. A separate value, "TurnedCopies", stored the same way as "MoreFormats", avoids that. Decoding goes through DecodeTurnedCopies, and anything missing or not recognised counts as off. A failed or odd read then never leaves the flag on.

The header comments have to describe the new value for both functions. The test fixture must reset TheFindTurnedCopies() to false in SetUp and TearDown. A test should save with the flag on and check that the stored bytes still equal the default 32 bytes. It should then load and see the flag back on with ProgramSettings unchanged. Finally it should check that a missing value, an integer, the text "yes" and a byte array "true" all load as off while LoadSettings still returns true.